Two run-state flags are global atomics that any file can read or write: "a measurement is under way" and "the reading thread should stop". Every page, the main form and the message handler reach them directly. They should belong to the reading session that the link threads already own, next to StopReason and RawCount. Then every piece of code that checks whether a run is active or whether reading is stopped reads one owned state, and its dependencies are explicit and testable.

Today MeasurementRunning and ReadingStopped are declared extern in a shared header, and the service page uses them as bare names. It checks MeasurementRunning before loading firmware, clears ReadingStopped and restarts the reading thread when FIFO reading is switched on, and sets ReadingStopped before a BIOS read. TKomunikaty also gets the run state through a sink method, RunInProgress, which only wraps the global. Meanwhile instrument::ReadingSession already holds StopReason and RawCount, and the code reaches it through Threads().Session() or sink_->Session(). I want both flags as atomics on that struct. MeasurementRunning defaults to false. ReadingStopped also defaults to false, so FormCreate has to set it to true explicitly, as it already does. I drop the extern declarations so the compiler finds every user I miss.

In this file every use goes through host_.Session(). runcontrol::HardwareReset now takes the session as its first argument, so I still need to check its body. The same check applies to TFPomiarFFT's new session parameter. I remove RunInProgress and have DecideStop take the session's flag instead. MeteoStopped and SignalMonitorStopped stay global for now. A test should cover two cases. Enabling FIFO reading when the session's ReadingStopped is true clears it and starts the thread exactly once. Loading firmware while MeasurementRunning is true shows the message and does nothing else.